The copy command's save dialog is built on the spot each time and is not a component of the main window. Its "All files" filter is hard-coded in Russian, so a language file cannot translate it. The filter should be translatable through a language-file entry, the same way the window's other texts are.

Today copybtnClick creates a local QFileDialog on the stack and sets a fixed Russian name filter in Qt's "Все файлы (*)" form. Because the dialog only exists while the click runs, the path resolver behind language files can never reach "copydlg". The text collector cannot list its filter either. My plan is to make copydlg a member of TForm1, create it in CreateComponents with this as parent, and leave only the per-use setup in the click handler: the directory, the selected file and exec. The language entry "copydlg.Filter" then uses the class library's pipe format, "Все файлы|*.*", rather than Qt's syntax. So I need QtNameFilters to convert it, and the default should go through the same function so both paths agree.

The conversion has edge cases. "*.*" should become "*", since on Linux a file name needs no dot. Several patterns split by ";" may carry spaces. An entry with no pattern means all files. A trailing "|" must not add an empty filter. SetMapped needs a Filter case for QFileDialog. The collector should treat a child file dialog as a component, report its filters and skip its internal Qt controls. Tests should pin down those conversions and check that "copydlg.Filter" reaches a dialog by its object name.